Today an instruction written without a preceding .line gets line 0, and a function with no .line at all gets no line info. So the player's reports point nowhere useful. Each instruction should carry the text line it stands on unless .line says otherwise, and the assembler should be able to reject, with the offending instruction's line, code the player's checker would refuse. A way to ask explicitly for empty line info is also wanted.

Right now the instruction encoder and the .word-style directive each push the code word and then push `f.currentLine.value_or(0)` into `f.lines`. At .end, `lineInfo` is filled only when some `.line` set `currentLine`. I want the fallback to be the instruction's own text line. I also want to record, per function, which text line each instruction came from, so a checked assembly pass can name the line of a refused instruction. Two call sites doing the same pushes would drift apart, so I'm folding them into one `AddInstruction(f, word, line)`. It appends the word, the line info entry, and the place. The header gains that declaration, an include of the assembler header for `SourcePlaces`, a `places` member, and a `noLines` flag.

Because line info is now always written unless `.lineinfo` is given, tests that expect empty line info need `.nolines`. That directive can't be mixed with `.line` or `.lineinfo`, and each mix needs an error. Tests should pin down the text-line fallback, the empty result under `.nolines`, the mixing error, and the existing `.lineinfo` behaviour.